When a chart window's frame is resized, the symbols in its cells stop matching the grid. At some sizes a symbol's ink drifts out of its own cell, or is drawn at a scale that does not fit the new cell size. When that happens, clicking the symbol the user can see may select the wrong cell or nothing, and pressing Return then plays the wrong sample or none. At every size, each symbol should stay in the same place within its cell and keep the same size relative to the cell, and clicking its visible ink should select that cell and play its sample.

The chart canvas draws the grid from cellRect and the text separately. The mouse hit-testing follows the cell geometry. The text appears to be laid out for one size and not rescaled consistently as the frame grows and shrinks. After a resize, the glyphs for a cell can end up at a position or size that no longer matches where cellRect says the cell is. What the user sees and what the mouse hits then disagree. The failure could depend on the resize history, not only on the current size, which would suggest stale layout state. So the test should not only grow monotonically. It should go up and back down, through factors like 1.0, 1.35, 1.8, 1.15 and 1.6.

The approach I favour is to shape the text once at design size and draw it with a painter transform scaled to the current canvas size relative to sizeHint. The other option the code suggests is re-shaping or re-fitting fonts at every size. Font hinting and integer point sizes make that jitter, so ink-to-cell ratios change from size to size. It is also slower. With one shaped layout and a scale transform, the ratio of ink height to cell height stays constant, and so does the ink's horizontal position within the cell. I still need to check how cellRect is computed, so that the transform and the hit-testing use the same scale and offset. Any centring margin when the aspect ratio differs from the design probably has to be applied in both places.

Edge cases: the grabbed image and cellRect must be in the same coordinates, so I intersect the search area with the image rect. The ink is found inside the cell inset by 2 pixels, so the grid lines are not mistaken for the symbol. The first size observed becomes the reference. Later sizes must be within 15% of that ink-to-cell height ratio, and within 0.12 of the cell width for the ink's horizontal centre. Those tolerances absorb rounding and antialiasing. I use a dark threshold of qGray below 100 so faint antialiased edges don't stretch the box.

The test also needs to pin down behaviour, not just pixels. I write a sample file for the target cell so it is drawn "in full ink" with hasSample. Then I click the ink's centre and expect currIndex to become that cell. Pressing Return should put exactly that sample's file name into played. Then I click cell 0 to reset before the next size. I pick cells other than the one selected on opening, so a no-op click cannot pass. I cover both frmDispCon and frmDispDia, with two cells in the Dia chart. Each window is closed with Escape, and at the end messages should be empty. Tracking the first-seen values needs std::optional, so that header has to be included.

In the canvas itself, the paint path needs the scale transform, and the resize handling needs to drop any cached per-size layout. I should check that the hit-test path and selection drawing use the same mapping.